Panwise's editor window is documented under one set of names but coded under another. The header comment already calls the window TFo_VeskDisp, and the member comments call the pressed-button images Im_ON, Im_Split and Im_Stereo and the knob image Im_Slider. The class and fields, however, carry different names, so readers have to translate between the two. I want the code to use the documented names throughout, including everywhere the tests refer to the editor, with no change to how the editor looks or behaves.

Right now the Panwise editor is a class that derives from plug::TPlugEditor. It builds its 384 x 272 face on the first show and paints the sliders, value boxes and buttons. It also handles MouseDown, MouseMove and MouseUp. The header describes it as "its TFo_VeskDisp". Next to the members pressedOn_, pressedSplit_, pressedStereo_ and knob_ sit comments naming them Im_ON, Im_Split, Im_Stereo and Im_Slider. So every identifier has two names: one in the code and one in the comments. That mapping is the only link between them, and anyone cross-referencing has to keep it in their head.

Keeping the comments and renaming nothing would leave the gap open. Adding aliases would give two names for one thing, which is worse. The cleaner path is to make the declared names match the documented ones, so the class becomes TFo_VeskDisp and the four image members take their Im_ names. The comments then stop being translation tables. The member comments turn into short descriptions, "the buttons' pressed looks" and "the slider knob", and the header says plainly that the window is TFo_VeskDisp. I'm leaving face_, picture_, press_, slider_ and panwise_ alone because no alternate name is documented for them here. The Bandwell editor is getting the same treatment in parallel, including its face images.

Every out-of-line definition in the source has to follow the class rename. That means the constructor and destructor, ValueText, KnobX, GainY and PhaseX, plus BeforeShow, MakeFace, Paint and the three mouse handlers. The member renames touch MakeFace and Paint. In MakeFace, the Button table takes the addresses of the pressed-image slots and the knob's TDisplay is created. In Paint, the pressed images are drawn for kOn, kSplit and kStereo and the knob is drawn per row. The Library button keeps its nullptr slot, so nothing is drawn for it when it is pressed, same as now. The lambdas set up in the constructor capture this and call the handlers by their short names, so they need no edits.

One thing to watch is that Bandwell's editor class takes the same name, TFo_VeskDisp. Panwise's class lives in tw::panwise, and I still need to check that Bandwell's sits in its own namespace. Any translation unit that sees both headers could otherwise collide. Anything else outside this file that names the old class also needs a look. That probably includes a factory or the module that creates the editor, and I'd find those by searching the project for the old name.

Behaviour must not move at all. The rules stay as they are: ValueText formats the threshold as v * kPi with two decimals, KnobX returns 60 + 240 * v rounded, and PhaseX clamps to 16..368. The mouse handling is also unchanged, with MouseMove mapping (x - 64) / 240 into 0..1. Because this is only renaming, the risk is missing a spot rather than breaking logic, and the compiler will catch any missed reference.

The editor tests need the same renames. The fixture keeps its PanwiseEditor name but instantiates LiveEditorTest with the new class, and the static references to kRows, ValueText and KnobX change to the new class name. Their expectations should stay exactly as they are. The picture comparison against Panwise.png, the slider drags, the threshold pulling Fade down, and the value texts such as "0.63" and "-200" together pin down that the rename changed nothing visible.